ReadBytes in the test support code throws when a read fails part way, for instance on a /proc file whose process exits mid-read (ESRCH), and that exception once ended a soak run. A file that fails to read should give an empty result and throw nothing.

Today ReadBytes builds its string from a pair of istreambuf_iterators over an ifstream. When the underlying read fails, the stream buffer itself throws, and the iterator path does not catch it. It escapes to the caller, which is probably the sanitizer thread counter in the soak driver. A /proc file for a process that ends while we read it fails with ESRCH, and reading a folder fails the same way at once. I want unformatted-input semantics instead. istream::read catches the buffer's exception and sets badbit. So I loop over read into a 16384-byte buffer, append gcount bytes each pass so the short final chunk is kept, and return an empty string if bad() is set. That also drops partial content, which matches the "empty when it cannot be read" contract. I update the comment to say so and drop the iterator include.

For a test, I pass a ScratchDir path, a folder, to ReadBytes and expect "" with no throw. I also check that SanitizerThreadCounter::Update on that path returns 0.